Text fields and editable combo boxes in the windows behave poorly once they hold more text than fits. When the program fills one in, or when the user leaves one, the view stays scrolled to the end, so the start of the value is hidden. Boxes should show their text from the beginning whenever they are not being edited. Separately, the Tango icon theme is set by name only, so on systems whose icons live under the XDG data directories the icons may not be found. The icon lookup should also search those standard locations.

At present nothing resets the cursor of a QLineEdit after it is filled in code or after it loses focus. A long value therefore stays scrolled to wherever the cursor was left, often the end. I want a helper that takes a window, finds every QComboBox and QLineEdit under it, and installs one event filter on all of them. On FocusOut the filter queues a call that moves the cursor to position 0, but only if the widget still lacks focus when the call runs. Queuing matters because the box does its own focus-out handling after the filter returns, and that handling would overwrite an immediate change. The focus check covers quick refocus. For combo boxes the focus events arrive at the combo itself, so I filter the combo and reset its lineEdit(), checking the combo's focus. For text the program sets, I connect textChanged and reset the cursor when isModified() is false, which separates programmatic filling from typing. The filter always returns false so events still pass through.

Icons are the second need. The test programs and main currently call QIcon::setThemeName("Tango") alone. I'll add a function that appends "<dir>/icons" for each entry of XDG_DATA_DIRS to QIcon::themeSearchPaths(), skipping duplicates. When the variable is empty it falls back to /usr/local/share and /usr/share. It then sets the theme. Callers switch to this, including the render main and the azioni test's initTestCase.

Tests should check that after a focus change and an event-loop spin, a long line edit's cursorPosition() is 0. They should also check that setText leaves the cursor at 0 while typed text does not, and that an editable combo's lineEdit behaves the same way. Each window that should get this behaviour probably still needs a call to the helper. That needs a look.